The log-out and end-session use cases in the auth domain hold the application's root router and include its header from the features/navigation layer, and they include the app scopes header from the client's DI folder. That means domain code depends on the UI router and on the app shell. The domain only needs one thing from the router, which is to leave the signed-in pages for the sign-in page. These use cases should depend only on that ability. Logging out must work as it does now. The goal is to keep the layering clean and the use cases easy to test with a fake.

Right now LogOutUseCase and EndSessionUseCase take a std::shared_ptr<AppRouter> and store it as m_router. The header forward-declares AppRouter. The source includes features/navigation/app_router.h and calls AuthNavigation::goToNonAuthZone(*router) inside leaveAuthZone. That is the only router call these use cases make: after the delay they pop the auth scope and then show the sign-in page. The whole dependency on the concrete QObject router exists for that one action.

I want to define a small AuthZoneRouter interface under domain/navigation with a single goToNonAuthZone() task. AppRouter will implement it and forward to AuthNavigation::goToNonAuthZone(*this). In the header I swap the forward declaration and change the constructor parameters, the static leaveAuthZone, and both m_router members to the interface. I considered keeping AppRouter and only moving the free function, but the domain would still name the concrete router and still pull in UI includes. A narrow interface also lets a test pass a recording fake. App scopes moves to core/di at the same time, so that include changes in the source and in auth_di. The popup helpers have the same issue: they need only popupHost(), so they should take a similarly narrow PopupHostSource, which AppRouter will also implement.

Other code that has to change follows from this. NavigationDI creates one AppRouter and registers it under both AppRouter and AuthZoneRouter, so that both point to the same instance. AuthDI::setupPostAuth resolves AuthZoneRouter for LogOutUseCase. I also need to check where EndSessionUseCase is built so its factory gets the interface too. A test should confirm three things. First, leaveAuthZone waits for the delay. Second, it pops the auth scope before calling goToNonAuthZone exactly once on the injected router. Third, the pre-auth scope stays when the auth scope has already been popped. A DI check should confirm that both registrations resolve to one object.